Several things on the main window feel unfinished. Every file and folder dialog opens with no title and not in the folder already shown, so it is unclear what is being chosen. On the Append panel, typing a folder into "Find parts in:" does nothing, and "Save in" stays on the first source folder when a new one is picked, although the user never chose it. And when tsl is started a second time with files, this running window should come to the front and select those files, as a drop would, unless a job is running.

Today `browseFiles` builds a bare `QFileDialog(this)`, and `browseDirectory` and `lblFileDir_DblClick` call `BrowseForFolder(this, QString())` with no caption and no starting folder. Each panel already knows what it is asking for and what folder it currently shows, so I give each dialog a caption, the panel ones from a small per-panel table. The folder dialogs start at the folder in the panel's field, or at `AppendOutDir` for "Save in".

The Append branch of `browseDirectory` currently sets `AppendSrcDir`, reloads the lists only when something was chosen, and sets `AppendOutDir` only when it is empty. So after the first source folder, "Save in" never follows a new one. I want it to follow the source until the user has said otherwise. A `saveInChosen_` flag records that. It is set when the user picks a folder by double-clicking `lblFileDir`, and also when an append target file is chosen, because `showSaveIn(AppendOutDir)` then shows the target's own folder, which is a deliberate place. The cancelled-dialog path keeps its current behaviour: the lists stay as they are and "Save in" is filled only if it is empty.

Typing a folder into "Find parts in:" should do the same as the folder button. So I pull the real work into `setAppendSource`: add the trailing slash, update `txtDir[2]`, call `lists_->loadSource`, and move "Save in" unless it was chosen. Both the button and the typed path go through it. `appendFolderTyped` reads the field, probably from the Enter handling and the focus-out filter, which still need wiring. It ignores an empty field. It also ignores input while `jobRunning()`, because a running Append works from the lists as they are. It normalises the text with `QFileInfo::absoluteFilePath` and `QDir::cleanPath` plus a trailing slash, and compares the result with `lists_->sourceDir()` passed through `QDir::cleanPath` plus a trailing slash. Without that check, tabbing out of the field would reload the lists and throw away what the user put in lstTo. Only a real change clears the panel's progress and reloads. It returns whether the folder was new, so the caller can decide whether Enter did something.

For the second instance, `handOver` takes a `CommandLineStart`. It answers `Busy` at once if a job runs. Otherwise it answers `Taken` and queues `takeHandedOver` with `QTimer::singleShot(0, ...)`. Any notice about the files may be a modal box, and the sending process must not wait on it. The queued slot checks `jobRunning()` again, because a job could start in between. Then it restores a minimized window, raises and activates it, switches `tbsSplit` to Combine or Split from `start.mode`, and clears that panel's progress. If `start.folders` is non-empty the files came from more than one folder, so it shows `differentFoldersText` and stops. Otherwise it splits the files into those that pass `isOrdinaryFile` and those that do not, the same rule a drop uses. It hands the good ones to `selectCombine(names, srcDir, true)` or `selectSplit`, and lists the rest in the status bar.

The header needs the new declarations, `saveInChosen_`, and the `hand_over.h` include. The single-instance channel that calls `handOver` also has to exist elsewhere.

Tests should pin down the following. Typing the current source folder in another spelling, such as a relative path or a missing trailing slash, does not reload or clear lstTo. A new typed folder reloads, and "Save in" follows it until the user chooses one, then stays put. Choosing an append target counts as choosing "Save in". `handOver` returns Busy while a job runs and selects nothing. A handed-over list with a missing file selects the others and names the missing one in the status text.